The video receiver keeps two records of which receive slots lack a packet buffer: the buffer pointers themselves, and a separate list with its own count. Every place that gives up or refills a slot's buffer has to keep both in step, and a missed update can make them disagree. A slot could then be skipped and never refilled, or refilled twice so a buffer leaks. I want the receiver to decide which slots need buffers from a single record, and to stay correct when memory runs short and only some slots can be refilled.

Today `refillSlots` trusts `r->emptySlots` and `r->emptyCount`. `initVideoReceiver` and `freeVideoReceiver` reset that list to cover every slot. `handleDatagram` appends a slot when `addPacketToRtpVideoQueue` accepts the packet and the slot's pointer goes to nullptr. `refillSlots` gives fresh buffers to the first `taken` listed slots, then shifts the leftovers to the front with a `memmove` for the next try. The same fact also lives in `r->packets[i] == nullptr`. Any path that nulls a slot without appending it, or appends one twice, leaves the two records out of step, and nothing catches it.

I'll make `r->packets` the only record. `refillSlots` will scan all `VIDEO_RECEIVE_BATCH` slots into a local array of indices whose pointer is nullptr. It asks `takePacketBuffers` for that many and hands out what comes back in order. When no cipher is set it also points the slot's `iov_base` at the new buffer, as it does now. Then the list, the count, and the updates in init, free and `handleDatagram` all go away, along with the fields in the struct. A running list with extra checks would still keep two records. The scan is a bounded loop over the batch, small next to one receive call.

The partial case gets simpler. If `takePacketBuffers` returns fewer buffers than asked, the unfilled slots just stay nullptr, and the next scan finds them. The function still returns false exactly when `taken` is less than the number of empty slots, and true at once when none are empty. `freeVideoReceiver` still nulls every pointer, so a later refill covers them all. Other code that nulls `r->packets[i]` no longer has any list to update. I still need to grep for remaining uses of `emptySlots` or `emptyCount` outside this file, and to check that the receive path never reads into a slot left nullptr after a shortfall.

A test should force `takePacketBuffers` to return fewer buffers than asked. Then it checks that the next refill fills exactly the remaining slots, that no slot gets a buffer twice, and that slots the queue took are refilled. It should also confirm that after free and init every slot is filled again.